Today the SWAT+ and SWAT weather readers only take precipitation. Temperature and humidity files, which hold maximum and minimum or relative humidity, cannot be read, so those stations' other variables never reach the weather generator. Each kind of file should load the variables it holds.

Right now read_swatplus always fills record.variables[kPrecipitation] from the third field of each line. The plain and SWAT 2012 reader takes only the first field of a line. Nothing maps a file's kind, the value carried in options.kind, to the variables it contains. The readers need that mapping, and so does anything that validates the kind. So I'll declare variables_of_kind in this header, next to read_station_file. "tmp" gives tmax and tmin. "hmd" gives rh. "pcp" gives precipitation. "slr", "wnd" and "hhr" map to their own names. Any other kind raises a ReadError. The return type is a vector of strings, so the header needs to include <vector>.

Hard-coding a second column inside each reader would duplicate this knowledge, so the readers will loop over the returned names instead. Short lines need a message that names maximum and minimum. Missing values (-97 and below, or nan) are decided per column, and every column on a line shares the same day. Tests should cover a .tmp file yielding two aligned series, a line missing its minimum, and an unknown kind being refused.